On the tip-and-signature screen, the free-tip button leads to a tip screen that this system does not have, so it should not be offered. In the standalone application, which has no flow controller above this screen, accepting a signature should go on to the receipt form. A window taller than it is wide should still give a usable signature pad.

Today `loadView` connects `tipOptionFree_` to `selectTipFree()`, and the class carries a `tipSegueRunning_` flag, probably to guard a tip segue against running twice. There is no tip screen to go to, so I remove both members and hide the button. Hiding is better than disabling it, because a disabled button would still suggest an option that does not exist. The header comment also needs updating: it should say the free-tip button stays hidden, and that in the application accepting goes on to the receipt form through "clientIdentifiedSegue" instead of ending the operation. I still need to check the rest of the project for any other uses of `selectTipFree` or `tipSegueRunning_`.

The layout in `viewDidLayoutSubviews` assumes landscape. It uses a fixed 270-wide data column with the pad to its right, and `padW` is floored at 120. In a tall window that squeezes the pad. When h > w, I make the column full width, cap the description at 40, and place the pad below the data, with its height floored at 60.

There is a second problem in the same method. `viewDidLoad` removes `continueButtonSmall_` from its superview but keeps the pointer, and layout still positions both buttons. So in the non-small case I null that pointer and lay out only `continueButton_`. That layout has to handle the small-phone case, where the two pointers are the same, and a null pointer.

Tests should check that the free-tip button is hidden, that portrait geometry puts the pad below the description, and that only one continue button is laid out.